When Shift+F7 or Shift+F8 is tapped quickly, the transport sometimes jumps only one second instead of ten, because Shift may already be released when the frame reads the keys. Each press should carry its own Shift state. In a frame that mixes shifted and plain presses, each press should jump by its own amount.

Right now TransportKeys::Step counts F7 and F8 presses for the frame and multiplies their difference by a single step. That step is 10 if Shift() says a Shift key is held when the frame runs, and 1 otherwise. The trouble is that presses are gathered as events arrive, while Shift is sampled later. A quick Shift+F8 can be over by then and counts as plain. Also, one frame holding both a shifted and a plain press gets a single multiplier for both. The key callback already receives mods with each press, so I'll count shifted presses per key there, reset them alongside presses, and expose that count through TransportInput in place of held. Each key is then worth presses plus nine times its shifted presses.

The TransportInput struct, the input module's callback and accessor, and the test fakes all have to change along with this. The test should pin down that one shifted and one plain F8 press together jump 11 seconds, and that a shifted F7 still clamps at 0.